The new command-line and task-file code is platform-neutral. It reaches GBK text through a port that works with UTF-16 as char16_t. On Windows, though, the GBK conversions exist only as wide-string helpers. The Windows build needs an implementation of that port, with lossless round trips and an honest report when a character has no GBK form.

This file already has WideFromGbk, GbkFromWide (which substitutes '?') and GbkFromWideExactly (which returns nothing when a character cannot be held in GBK). The core's GbkCodec interface, declared in store/unicode.h, wants Utf16FromGbk and GbkFromUtf16 over std::u16string. I will not write a second conversion routine. Instead I will add a small Win32GbkCodec that delegates to the existing helpers, so the behaviour stays identical. On Windows wchar_t is the UTF-16 unit, so copying code units between std::wstring and std::u16string element by element loses nothing. A static_assert on the sizes documents that assumption and guards it.

The back direction has to use the exact variant, so that an unrepresentable character yields nullopt rather than a silent '?'. The header needs to include store/unicode.h and declare the class. Tests should check three things: a fixed word converts to the expected u"" string, a u"" string converts back to the fixed GBK bytes, and a Hangul character comes back as nothing.